The helper that builds neutral colours is called `white`, even though it returns any grey level. At its one visible call site, `white(0.85)` is really a light grey, which misleads readers. The comment on the shared tile reduction is also awkward, and it says nothing about which thread may use the cached reduction. Clean up both without changing rendering.

The colour helper takes a level between 0 and 1 and an optional alpha. It returns an RGB colour with all three channels equal to round(255 × level). That is a grey ramp, and white is only one point on it. The name `white` makes frameThumbnail's placeholder screen, `white(0.85)`, look like white when it is really grey. I'm renaming the helper to `grey` and leaving its body alone, so every caller keeps exactly the pixel values it gets today. The rename has to reach every call in this file. The one in frameThumbnail is certain, and I should search the rest of the file for others, since it is probably used elsewhere too. Because the helper sits in file-local code, other files probably don't call it, but a quick grep will confirm that.

reducedForTiles keeps its key and image in function-local statics and reads and writes them without a lock. Two threads calling it together would race on that cache. The tiles are built on the main thread, so the comment should state that main-thread-only limit, along with a clearer reason why one reduction is shared. None of this changes behaviour, so the existing thumbnail tests should pass unchanged.